TLS fetches give wrong results at close when the body is long. A long body is read over several turns of the event loop, so when the server closes, some received bytes may not have been read yet. The end of the response is then judged too early. A body that arrived whole can be reported as cut short, and an alert that came after the data may be lost or reported with the wrong error. Long bodies should end exactly as short ones do: close_notify or a full Content-Length means success, a real cut means a cut-body error, and an alert means a TLS failure. Tests should cover these long-body cases.

Today THttpCli::SocketSessionClosed does two things before it drains what is left. It copies the socket's TlsFailure into FTlsFailure, and it runs BodyCutShort to decide whether the body ended without close_notify or short of the announced length. Only after that does it clear FConnected and, if FYielded, call DrainYielded. With a short body nothing has been held back, so this order never mattered. With a long body the reader hands control back to the loop partway through, and the close can arrive while bytes are still waiting. BodyCutShort then counts a partial body and wrongly sets hcCutBody with "body cut short: no TLS close_notify". An alert that sat behind those bytes is not visible yet either.

The fix is to drain first and judge afterwards. I will move the FConnected reset and the DrainYielded call to the top, just after the existing step that records a connection error. Only then do I read the socket's TLS failure, and then run the cut-short check. When the alert only shows up after the leftover bytes are read, FRequestDoneError must also become WSOCKET_TLS_FAILED, unless it is already set or we are aborting. Otherwise the alert ends up as text without an error code. I considered turning off yielding while a close is pending, but that would block the loop on a large buffer. Judging once every byte has been read is the simpler rule, so I leave the reading path alone.

There are edge cases. If DrainYielded returns false, the function returns before any judgement is made. I still need to check that the later path, once draining finishes, reaches this judgement and does not skip it. Otherwise long cut bodies would quietly succeed. The TLS failure is copied only when the socket actually reports one, so a clean close leaves FTlsFailure empty. A broken connection still keeps priority because its error is recorded first, and aborting stays exempt from both new assignments.

For tests, the body size becomes a parameter of the endings suite instead of the fixed 40000. The short cases stay as they are, and I will add 3000000-byte variants that are sure to span several loop turns: close_notify without a length, a length with a cut, a cut without a length, and an alert after the body. Each must give the same error code, failure text and received body as its short counterpart.